The command-line tool always echoes every message box to stderr. When a script answers questions with --yes or --no, each question is still printed along with a "-> yes (--yes)" line, which makes unattended runs noisy. There should be a quiet mode that hides questions the flags already answer. Plain notices with only an OK button must still always print.

Right now CCliMessageBox::Show always prints "title: text" to stderr. Then, for anything other than an OK box, it switches on answer_. For Yes or No it prints the chosen word with the flag that decided it. For Ask it goes on to prompt. I want a quiet_ member, false by default, that a setter turns on from the --quiet option. When quiet_ is set and answer_ is not Ask, the question is already decided, so nothing needs to reach the user. In that case I skip both the question text and the "-> agree/refuse" line.

Two edge cases need care. An Ok-only box is information such as an error, so it prints even in quiet mode. A question under Ask has to be shown so the person can answer it, so quiet mode must not hide it. That gives the print condition: buttons == Ok, or not (quiet and answered). The return values do not change at all.

Tests should check four things. Quiet with --yes prints nothing for a YesNo or OkCancel question and still returns agree. Quiet still prints Ok boxes. Quiet with Ask still prints the question. Without quiet, the output stays as it is today. I also need to confirm that the new YesNoDefaultNo button kind goes through this path the same way YesNo does.